The host window's "Select area" command does nothing. A user who shares a monitor has no way to stream only part of it. What we want is this. When a monitor is the chosen source, pressing the command puts a translucent full-screen overlay over that monitor, and the user drags out a rectangle on it. The rectangle is saved for that monitor and reported in the status line, and the button then reads "Area active". Pressing it again clears the area. Escape cancels. The command gives a clear message, and opens no overlay, when the source is not a monitor or while streaming.

Today the command code 1004 is not wired to anything in the host application. The sources list offers windows and monitors, and settings hold a CaptureOutput. Nothing lets the user narrow a monitor down to a region, and the select-area control is never enabled. The engine can probably read region settings. Even so, the only way to set them is by hand, and nothing ties the region to the monitor it was drawn on.

The platform window layer has no notion of an overlay: windows are always borderless, resizable and placed by the system. So I give WindowOptions an optional overlay rectangle in device pixels plus an opacity. SDL then creates a borderless, always-on-top window outside the taskbar at exactly that rectangle, and raises it and grabs focus whenever it is shown. I also move PixelRect ahead of WindowOptions so the options can use it. I considered reusing the main window's own surface for the drag, but that would confine selection to the host window's bounds. The selection has to happen in screen coordinates on the real monitor.

On the application side, a CaptureAreaSession owned by HostApplication holds the overlay while it is open. ServeSecondaryWindows pumps it, and OnWindowEvent swallows main-window input while it is open, so the user cannot change sources mid-drag. SelectCaptureArea checks three things in order. If an area is already active, it clears it and reports that the entire monitor will be shared. If the engine status is streaming, it refuses. If the chosen source is not a monitor, it asks for one. The session must be reset both in DestroyMainWindow and at the end of Run, before the screens and windows it depends on.

Edge cases matter for the drag. A drag that is too small should not end the selection. The overlay stays, so the next drag is taken. The saved region is relative to the monitor: CaptureRegionX/Y/Width/Height, plus CaptureRegionOutput naming the monitor, so a later change of monitor can invalidate it. The rectangle comes from the press and release points, not from intermediate moves. Escape closes the overlay and reports "Area selection canceled."

For tests I need HeadlessWindow to remember the overlay rectangle and size itself from it, so a test can confirm where the overlay went. The test prefers a two-monitor X server, with a RIGHT output at 1920,0 of 1280×720, and falls back to a single Xvfb screen of 1280×1024. It wraps createWindow to collect windows of class OruStreamRegionSelection. The wrapper locks a mutex, since windows may be made off the test thread.

The test should pin down several things. With a window source the command refuses and opens no overlay. With the monitor chosen, the overlay covers that monitor's rectangle and is titled "Select ORU Stream area". A narrow first drag is ignored. A second drag from 100,50 to 400,251 yields "Capture area selected: 300×200 @ 100,50", and the width there is 300 while the height is 200 rather than 201. The settings hold those values and the output name, and the button reads "Area active". Pressing again disables the area and restores the "Select area" label. A fresh overlay accepts Escape as a cancel. Once status.json says streaming, the command refuses and the overlay count stays at two.